When the photo snapshot pops up as a standalone window in the screen corner (no parent window to sit over), it asks for a translucent background and paints rounded corners. On desktops without a compositor, those transparent corners show up as black. The snapshot should look clean either way: rounded where translucency really works, a plain square panel where it does not.

Today the PhotoSnapshot constructor sets Qt::WA_TranslucentBackground unconditionally when there is no window to overlay. paintEvent always draws a rounded rect inset by half a pixel with kRadius. Pixels outside that rounded shape are left transparent, and with no compositor blending them they come out black at the corners. Other popups in the project face the same problem (the tooltip, message box, guide window, view-mode list, face menu). So I'll route this one through the shared Compositing::applyTo helper. It sets up translucency only when it is available and reports whether it did, and I keep the result in a new rounded_ member, which the header also has to declare.

In paintEvent, rounded_ picks between the current rounded rect and a plain rect with the same half-pixel inset, so every pixel is filled. When a parent window exists, applyTo isn't called at all. rounded_ therefore has to default to true in the header, or the overlay case would lose its corners. The comment should say so, and I need to check that default. A test should pin down both cases: with no compositor, a standalone snapshot has no transparent pixels; with a parent window, it is still drawn rounded.